The command-line tool that makes a new office database can leave a half-made file under the requested name when it is killed or fails part-way. This is most likely after the schema and CONTROL row are in but before the letter precedents are read in. The next run, or the office programs, then meet a file that looks like a database but is not a finished one. The tool can also write over whatever already stands at that name, and that includes a link. It accepts an Administrator password made only of spaces. What is wanted: a local database appears under its name only once it is whole, nothing is made where a file or link already stands, and a blank password is refused.

Today main checks the Administrator password with isEmpty() only, so a password of spaces gets through. It then calls createOfficeDatabase(o) straight on the requested path. That function removes the file if the schema or seed step throws. But once it returns, the file already carries the name. The precedents are imported afterwards, in a separate Snapshot transaction, and the "Created the office database" line is printed before that import. A kill between seeding and the end of the import leaves a named, apparently finished database without precedents. A kill during schema creation leaves a partial file, because the catch-block cleanup never runs when the process is killed. The cleanup also judges "remote" by a colon index test written out inline.

The cause is that the name is taken at the first moment rather than the last. The fix is to build a local database under a private work path beside the final name. Schema, CONTROL row, Administrator and precedents all go in there, and the result is moved into place only when everything has succeeded. For that I use a NewDatabaseFile helper that is constructed on the target, reports isValid()/error() when something already stands there, gives a workPath(), and does putInPlace(). createArchiveDatabase adopts the same helper, so both creators behave alike. Server paths keep the old direct route, tested with isServerPath. I do not try to make createOfficeDatabase itself do the whole move. The precedents import belongs to the tool and has to happen inside the same window before the rename, so the tool owns the file object and points o.path at the work path.

The precedent import therefore moves inside the try, before conn->detach() and before putInPlace. Any exception now ends with "Nothing was created." and exit 1. The success message prints only after the file is in place. The import's own soft failures, where the folder is unreadable and shipped.decision is not done, are still reported afterwards and do not block creation. That matches the existing comment that the database stands without its precedents. I also add creationStep calls ("precedents" here, with others in the schema code) so tests can cut a run at each point and check that nothing stands under the name. The connection must be detached before the move, or the rename could be of a file still held open.

For the password, I switch to security::isBlankPassword (trimmed-empty) and print kBlankPasswordRefused. seedOfficeDatabase checks the same thing, so other callers cannot seed a blank Administrator password either. User saving and the logon change dialog should refuse a password that is only spaces, while an empty one still means "keep the stored password" when editing.

Tests should pin down several things. Nothing exists at the name after a failure or interruption at each creation step. A run into an existing file or link is refused and leaves that file or link untouched. A later run starts afresh. A password of spaces or tabs is refused everywhere it is set. Older half-made files are probably best handled by having the programs name an unfinished database as such when the CONTROL row is missing.